When the game runs in Spanish, the standard buttons in its message boxes (Yes, No, OK) still show in English. They should appear in Spanish whenever the system provides Qt's own translations. Switching back to English should bring English buttons back.

Right now applyLanguageTexts in MainWindow fills the game's own texts in language_ for the main window, the new-puzzle dialog and the about box, then calls showRecord. Nothing there touches Qt's built-in strings, so buttons supplied by QMessageBox stay in English. The fix is a QTranslator member, qtTexts_, in MainWindow, declared in the header along with the QTranslator include. I keep it as a member so it outlives the call. Each time the language is applied, I first remove it from QCoreApplication. It is installed again only when language_ is kSpanish and loading "qtbase" for the Spanish locale from QLibraryInfo's TranslationsPath succeeds.

I prefer that path to shipping Qt's catalogue with the game, because distributions package these files (Debian's qt6-translations-l10n). When the file is missing, the load fails and nothing is installed, so the buttons fall back to English and there is no error. Calling removeTranslator before every load means repeated language switches never stack translators and English gets clean texts again. I probably need to check that already-open dialogs pick up the change, since installing a translator sends a LanguageChange event. A test should switch to Spanish and back, and check that a message box shows "Sí" when translations are present and English after returning.